When a window gets a new size and KWin has already confirmed an earlier resize, the deadline left over from that earlier resize can end the new one too soon. The caller is then told the new size is in place before it is. Each resize should wait for its own confirmation or its own deadline. Deadlines must also stop firing once the window control object is destroyed.

Today `setFrame` pushes the `done` callback onto `waiting_[id]` and starts a `QTimer::singleShot` that captures `count = waiting.size()`. When the timer fires, it calls `finish(key)` if the vector is still at least that long, and `finish` runs every callback queued for that window. The count does not tell writes apart. Say write A is queued, KWin reports the frame, and `finish` erases the entry. Then write B arrives and the vector has one element again. A's timer sees size 1 >= 1 and finishes B early. A deadline also ends later writes that still have time left. The timer is parented to `bridge_`, so it can probably outlive this object and call into a dead `this`.

I'll give each write a number from a running `writes_` counter and store it with its callback. A deadline then ends only writes numbered up to its own. Earlier writes are older, so their deadlines have passed anyway. KWin's report still ends all of them through the `UINT64_MAX` default. `finish` removes the map entry only once it is empty. I'll collect the due callbacks first and call them after the map is updated, because a callback may start a new write. The timers move onto a member `QObject` so they die with the control.

A test should pin down two things. First: write, report, write again, let the first deadline pass, and check that the second callback has not run. Second: destroying the control before a deadline does no harm.